The relay puts no limits on logins today. An address can keep guessing passwords as fast as it likes. Connections that never send a login line can hold client places until the relay is full. I want repeated login failures from an address to earn a cooling-off period. That period should grow with repeat offences up to a cap and reset after a quiet hour. Each address should get a cap on connections still waiting to log in. When places run short, the oldest connection that has sent nothing should give way to newcomers. A connection that is actually logging in must never be pushed out.

Right now the core pieces that work without sockets cover line framing, text defusing, message parsing, replay memory and slot planning. Nothing there decides whether a new connection may start logging in, or what happens while it waits. So an address that fails repeatedly is treated like any other. A connection that stays silent keeps its place for as long as the socket layer allows. I want that policy as its own socket-free piece, alongside the others, so it can be tested with a fixed clock like ReplayMemory. The gate takes RelayLimits, and CountFailure, Enter and TakeLoginLine take an explicit TimePoint.

For failures, the rule I am settling on works like this. Three failures (maxLoginFailures) that land close together produce a cooling-off of loginCoolOff. The gate reports that duration from the call that counts the third failure. Failures spread a minute or more apart never add up, so a third failure a full minute after the first two returns zero. While cooling off, Enter answers CoolingOff. At exactly the end of the period it answers Open again, so that boundary needs the right comparison. A repeat offence doubles the period: 20, 40, 80, 160, 320, 640 seconds, where it stops. An hour with no failures drops it back to the base. I prefer this doubling with a ceiling to a flat lockout. A flat lockout is either too short to matter or too long for someone who simply mistyped.

For waiting connections, each address may have at most maxPendingPerAddress connections that have not finished logging in. One more yields TooManyPending, and a Leave frees the slot again. GivingWay takes the current number of clients and names at most one connection to drop. The rule is built around maxClients and reservedClients. Once the unreserved places are used up, a silent waiting connection gives way. When the relay is completely full, it is the oldest connection that has sent nothing. A connection whose login line has been taken is exempt. I considered simply closing idle sockets on a timer, but that does nothing when a burst fills the relay quickly. Naming one victim at the moment of pressure keeps the decision in one place.

Taking a login line hands back nothing to send immediately, because the credentials probably get checked elsewhere. Instead the connection receives a ticket. Checked resolves that ticket to the connection exactly once, so a late or repeated answer finds nothing. Other code has to follow. RelayLimits probably needs the new fields, and the server loop must call Arrive, Enter, Leave, CountFailure and GivingWay at the right moments. The connection also needs somewhere to carry its ticket. All of that still needs a look.

The test should pin down the following:
- the exact cooling-off returned on the third failure;
- the boundary at nine and ten seconds;
- the doubling sequence and where it stops;
- the reset after an hour;
- the one-minute window;
- the per-address pending limit;
- which connection gives way before and after one of them sends its login line;
- the one-shot ticket lookup;
- that a connection that is logging in is never chosen.